The XRF placement plan keeps every position and step as a bare double with "Mm" in the field name. It keeps the radiograph's column start and step as two separate numbers, and it describes the columns differently from the photo placement. Mixing millimetres with column counts or indices is easy and goes unnoticed. I want the XRF plan to use the same millimetre and position vocabulary as the rest of core placement, so that unit mistakes stop at compile time.

Right now XrfPlacement holds columnStartMm, columnStepMm, rowPositionsMm and rowStepMm, all plain doubles. planXrfPlacement does its arithmetic in raw doubles, including the last-column check, which it writes out as start plus (columns − 1) times step. Nothing in the types stops a column index or a row count from being added to a length. The photo placement probably already works in terms of a core PositionScale and a leftEdge. So I'll use core::PositionScale for the radiograph's positions and core::Millimetres for the row positions and the row step, and include core/Places.h.

The plan then sets positions.first and positions.step together, or derives them from the row step when there are no run records. The overlap check becomes positions.at(core::Position(columns)). I need to confirm that at() with a 1-based Position gives the same value as the old (columns − 1) formula. The placeXrfOnColumns comment should speak of positions p instead of columns i. tablePositions has to build Millimetres and still reject non-finite or non-rising values. The guard that the row step is positive stays.

The call sites in the MainForm text, the benchmark and the tests all use the fields directly, so they need updating. Tests should pin the covering case to a step of 0.25 and a start of 0.875, the fitted record to a 0.2 step, and byRecord to a start of 10 and a 0.5 row step.